The remote server dialog ("远程服务器设置") uses a stock Qt spin box for its port field. The card-settings dialogs are moving to the skinned spin editor, and this one should match them. It should look like the rest of the skinned UI and behave like them. Its range and default port stay as they are.

TSetRemoteServerForm builds its port field as a plain QSpinBox. It names it "RemoteServerPort", sets its range to 0–65535 and starts it at DefaultOnLinePort. The parameter-set forms are switching their spin fields over to the skinned TSpinEdit from editor/ui/Skinning.h. If this dialog keeps the bare Qt control, it will be the odd one out in look and feel. The fix is to construct a TSpinEdit instead and keep the same object name, range and initial value. I don't want a local wrapper or a styled QSpinBox, because the other forms use the shared skinned type.

The header has to change with it. It should include Skinning.h, drop the QSpinBox forward declaration, and have both the port_ member and the RemoteServerPort() accessor return TSpinEdit*. This source file then no longer needs the QSpinBox include. Any caller or test that looks the field up by type as QSpinBox probably needs a look, since a findChild on the old type may fail now. A test should find "RemoteServerPort" as a TSpinEdit and check that its minimum is 0, its maximum is 65535 and its value is DefaultOnLinePort.